The channel tests only ever run against the pass-through engine, so nothing checks whether the real echo-cancellation engine leaks library memory. When priority events re-initialise the engine mid-channel, each new instance should release the previous one's resources, and closing the channel should release the last one. We need a test that runs a channel on the real engine and confirms no library blocks remain afterwards.

Today the channel fixture always wires the service with simcard::PassEngineOps(), so every test exercises the service logic but never the real Quarix EC engine. That means a leak in how the service releases an engine instance across re-initialisations would go unnoticed. I want the engine a test runs against to be selectable. The simplest route is a public engine_ member on ChannelTest. It defaults to the pass-through ops and is handed to the service in place of the hard-coded call. Existing tests keep their behaviour, and a single test can assign the real ops table before calling Run. This avoids building a second fixture class.

For the test itself I fill engine_ with the real config default, version, size, initialise, process, stats and release entry points. I record dsp::alloc_hooks::LiveBlockCount() before running, so any blocks held by earlier tests don't matter. I run 40 frames of 160 samples with six priority events at frames 5 through 30, which forces repeated re-initialisation. Then I check that all 40 frames were read, so the run really completed, and that the live block count is back to where it started.